The bench suite times importing the data set and times aggregating it, but only as separate jobs. Nothing measures the path users actually follow: importing into a fresh store and then aggregating every row by destination per prefecture. A job name for the command line is needed, "import-aggregate-pref".

Today the registry in BenchJobs lists "import", which builds a fresh store through ImportJob, and the aggregate jobs. The aggregate jobs start from a store that ListJob::Setup prepares, and their selection logic is private. The code that fills the CSyukeiItem lives inside AggregateJob::Setup, and the Aggregate helper sits in an anonymous namespace. To time import followed by aggregation, I am adding a job that derives from ImportJob. It runs ChooseAggregation and Aggregate on the store that ImportJob has just built. That store is private in ImportJob, so I am adding a protected Store() accessor. I am also moving the aggregate selection and the run into free functions that AggregateJob::Setup now calls. This beats copying the selection code, which includes the municipality choice for AREA_CITY.

In this file, the work is the include and the registry entry. A test should confirm the entry resolves to the new job. It should also confirm a run fails with "the job left no result" when aggregation produces nothing. The prefecture-by-destination kind and area constants still need checking in SyukeiKind.